A statement hook today can't tell which session sent a statement. The data module traces two sessions, the main one and the serial-number one, through one monitor, so the trace can't attribute statements. Hook events should identify their originating session. Session documentation should also say whether the connect-time character-set read-back is traced, and what state a session is in after a lost connection.

Right now a StatementEvent carries only the final text, the StatementKind and whether the server accepted it. The data module's DSDBMonitor is called for statements of both DSDBConnection and SerialConnection, so the monitor has no way to separate them. It could, for example, keep SerialConnection's statements apart from the main trace. I'll add a const Session pointer to the event. That means forward-declaring Session above the struct, since the event is defined before the class. I'll give it a nullptr default so existing aggregate initializations of the event still compile. A session id or a name string would need new state on Session. A pointer costs nothing, and receivers can compare it against the sessions they own.

The session's event-emitting code probably needs to fill in this. I also want to pin down two behaviours in the connect() comment. The character-set read-back done after connecting is internal and does not pass the hook. After a lost connection the session is closed, connected() reports false, and it stays that way until connect() is called again. Tests should check that the event's session pointer equals the sending session, that the connect-time read-back produces no hook call, and that connected() is false after the server drops the connection.